The app test harness always loads the library without a games folder, so no app-level test can cover games found beside the executable. Tests should be able to give the harness such a folder, and the built App should load the library with it.

Today AppHarness::build hands Library::load a std::nullopt for the games folder. Any App the harness builds therefore sees only the user entries in the data folder. That rules out tests of behaviour that depends on games kept next to the executable, such as how those games appear in the library or how they sit alongside imported entries. The fix is a field on the harness, an optional path that tests set before calling build. build then passes that field to Library::load instead of the fixed nullopt.

A builder argument or a second build method would also work. I prefer a field because the harness already works that way: tests set search_folders and cores on it before building. Left unset, the field stays nullopt, so existing tests keep their behaviour. The comment on build should say it loads with the games folder when one is set. A test that uses the field should check that the games in that folder show up in the App's library.